A script can crash the runner through the physics builtins. Passing a negative or non-numeric density to physics_set_density, or a NaN ratio to physics_joint_gear_create, makes the physics library abort. These calls should instead be reported as script errors and leave the body or joint set unchanged.

Today F_SetDensity hands F(args, 1) straight to SetDensity and then ResetMassData, so a negative or NaN density goes into the library's mass sums, which break. F_JointGear checks only that both joints are revolute or prismatic and in this world before it builds the b2GearJointDef, so a NaN ratio reaches the library and it aborts. I check each value before the library sees it, through Physics_Assert with the library's own condition text, and on failure I Report a message named after the builtin. I refuse the call rather than clamp it. A clamped density or ratio would quietly run with a number the script never asked for. Density 0 stays allowed, and infinity already fails b2IsValid.

Tests should cover two cases. physics_set_density with -2 reports "The density can not be negative" and leaves the getter at 1. A gear created with NaN reports "The ratio must be a number" and returns -1, and the world keeps only its two earlier joints.